Header parsing makes a fresh string copy of the field name for every line it examines. This happens when the whole header is parsed, when searching for a particular field, and when reading a field's type. On messages with many header lines these copies add up for no benefit, because the name is only compared, never kept. The name lookup should stop allocating, and which fields match should stay exactly as it is today.

Today ParseHeaderField, FindHeaderLine and HeaderType each call TextBefore(line, ':', false) only to compare the result with EqualsNoCase. That builds a std::string holding the text before the first colon, which is empty when there is no colon. FindHeaderLine runs this on every unfolded line until it finds a match or reaches an empty line. ParseHeaderField does it once per line and then compares the same name against a chain of field names. Nothing holds on to the name, so the copy is wasted. I don't want to change TextBefore itself, since other callers probably rely on it returning an owning string and the meaning of its boolean flag is unclear. Instead I'll add a small local helper in the anonymous namespace that returns a std::string_view onto the line, up to the first ':', or an empty view without one.

The edge cases must match what TextBefore gives with false. A line with no colon gives an empty name. A leading colon also gives an empty name. Only the first colon counts, so a value containing colons is unaffected. The views point into line, which outlives every comparison. I still need to check that EqualsNoCase accepts a string_view, or add an overload if it does not. A test should pin down case-insensitive matching, lines without a colon, and a colon inside the value.